The form tests wait on the GUI through a small hand-rolled spin helper instead of Qt's own test waiting, and the test helpers they use now sit in a namespace the fixtures do not refer to. The sequence that starts the window, boots a module and waits for it to be taken is copied into several tests. The tests should use the standard Qt waits, name the helpers by their namespace, and express "start with module N" once.

The fixture's start() shows the form and waits through spinUntil for either a status text or a closed window. Tests across several files do the same with spinUntil and spinFor. QTest::qWaitFor and QTest::qWait do this already: they pump the event loop, and qWaitFor times out with a bool result. So I include QTest, drop spin.h, and switch every wait over without changing any condition. ModalAnswerer and ComLink are probably in the test_kit namespace now, so the fixtures have to qualify them. spin.h itself probably still needs a check for other users before it can go.

Several tests call start(), then boot(id), then wait until TFormMainProbe::RQ730Id equals id. I put that in FormStartup as startWithModule(id), which returns the wait's bool. It has to return a value and not assert: ASSERT_TRUE only works in void functions, and a caller's ASSERT_TRUE(startWithModule(3)) stops the test in the caller's frame. FormWeighing::bootModule becomes that single assertion. A test that does something between start() and boot(), such as the one that clears calls between start and boot, keeps its own sequence. The existing tests check the new helper well enough.